The seam-crossing delivery test checks three boxes (170..190, the same box given west of the seam, and -200..-100) against one shared Shorelines instance. Only the first box has its result count checked, and a failure does not say which box broke. Each box should be checked on its own: exactly one polygon, kept at 180, with the failing box named.

The test builds one Shorelines, selects "c:0" for 170..190, asserts read_all returns one polygon and compares its points. It then calls select again on the same object with -190..-170 and with -200..-100. For those two it indexes read_all()[0] with no size check. If a later box returned nothing, that indexing would be out of bounds rather than a clean failure. The later results also probably depend on what the earlier select left behind, since re-selecting the same id on a live instance may replace, merge or cache state. So a pass for the west-of-seam box does not show that a fresh selection in that frame works. Any failure message is also the same for all three boxes.

I would rather put the three west/east pairs in a small table and loop over them, building a fresh Shorelines on each pass, than keep reusing one map and add size checks. Reusing the map would keep the hidden dependency on call order. Each iteration asserts exactly one polygon and the same expected points {179.5,0},{180.5,0},{180.5,1}, streaming the west bound so the failing box is named. The existing comments about the west-of-seam box and the 30..390 frame fold into one comment above the table. North and south stay at -5..5. No production code needs to change for this.